The window's "get video" button is tested end to end on only one kind of page, one with a plain video element. Every other page form the scanners understand goes untested through the window: relative and protocol-relative sources, preview meta tags, JSON-LD, links, base href, HLS and DASH manifests, pages with no media, and the old 2007 player markers. A regression between the fetch and the download list could go unnoticed. For each of these pages, pressing the button should leave the right status text and add the best address as a row (or report "No video"). Where that row is downloaded, the file should be named by its bytes.

Today Form1Test has one window-level test for fetching media. It serves a page with a video element, presses the button and checks that the file lands under its real extension. The fixture already provides the loopback `server`, the `downloads` list with its pause setting, the message `sink` and the `browse` controller. Page scanning for the other forms is probably covered elsewhere against a shared table of media pages. Nothing checks what the window itself does with those results: the text in `browser.status`, the row added to `downloads`, and the "No video" message.

I want one parameterised test, Form1PageFormsTest, that drives each page from the shared table through the real window. The alternative the existing test suggests is copying more single-page tests. That would duplicate the page bodies and expected addresses, so I look pages up by name in `chtest::mediaPages()`. A case naming a page that doesn't exist fails with "no page named …" instead of passing silently. Each case carries only what is window-specific: the expected status string and, optionally, bytes to serve and the file name they should produce. The expected row comes from `chtest::expectedAddress` on the fixture's first address, resolved against the page address. The fixture's addresses are written relative to `kMediaPageAddress`, so I assert that the served page has that same path.

The 2007 markers need their own page. It mixes a swfHTML `video_id`/`t` marker with a video element, and the old row must still win now that a second scanner exists. I build it locally as `markerPage()`, with the row written against `{origin}` so it resolves like the shared ones. It expects the plain "Found video" status.

Timing is the main edge case. Opening the window starts a download run that finds the list empty and then pauses. For cases with no served file, I set that pause to ten minutes. The new row then never fetches an unrouted address, which would surface as an error in the sink. Where bytes are served, only the best candidate's path is routed, and the pause drops to 100 ms so the row reaches `DownloadState::Done`. I also wait for `exampleAddressPending` to clear and for the web view to stop loading before typing the address. Otherwise the start page's progress could overwrite the status label after the fetch sets it. The status is set in the same turn that adds the row, so checking it right after the row appears is sound.

What the test pins down: for pages without media, exactly the message "No video", the matching status, no row, and no errors. For found pages: one row whose URL equals the expected best address, the status text, a single request for `/watch/clip.html`, no errors and no messages. Where bytes are served, it also checks the file name and size. Two served cases matter most. An MP4 head under an MP4 address should give `flv0video.mp4`. A WebM head under an address and type that say MP4 should give `flv0video.webm`, so naming follows content, not the address. The heads are short real container prefixes, built with string literals so the embedded zero bytes survive.

Other changes: the test file needs the shared fixture header, QWebEnginePage/QWebEngineView for `isLoading()`, and `<optional>`/`<string_view>`. A `PrintTo` and a name generator that use the page name keep the test output readable.